Producing a netlist is slow on projects with large blocks. Each constant and each wire of a node looks up a data item of an instance record, and every such lookup walks that record's item lists again from the start. Netlist output should stay exactly the same, and every item of a large block must still be found, including the last one.

FindItem is static today and hands each call to ItemOfRecord, which walks the record's item lists to find the item number. One node asks for many items of its own record (for its constants and wire ends) and also for items of the record its wires come from. So the same record gets walked over and over, and the cost grows with the number of items in the block. I'll make FindItem a member that holds two RecordItemTable instances, each one reading a record's items once. A lookup first checks whether either table already holds the object. If neither does, it reads the record into the table marked as older and then marks the other table as older. Two tables cover the alternation between a node's own record and its wire source without evicting anything. One table would thrash on that pattern, and a bigger cache would add nothing for this access pattern. RecordItemTable and its Read/Find still need a check that they are correct.

The tables compare records by address. That probably holds because records stay in place during the walk, but I should confirm it. A test should cover a block with many items (AI12 has 50) and check that both the first and the last item come out correctly as constants and as wire ends.